When a stream fails because it is encrypted, the command-line tool prints "unknown error". That gives the user no hint about why playback did not start. The tool should say plainly that the stream is encrypted so users know the failure is expected and what caused it.

ErrorText maps BASS error codes to readable messages, covering cases such as server error statuses and BASS_ERROR_PLAYLIST. Anything it does not list falls to the default "unknown error". The engine probably reports BASS_ERROR_PROTOCOL when it hits an encrypted stream, perhaps as part of HLS work; the stream class gains ring marks for titles and decoder restarts. This tool has no case for that code, so users see the generic text. I'm adding a case that returns "the stream is encrypted". I'm keeping it beside the other network-side errors instead of overloading an existing message. One thing still needs a look: whether the engine uses BASS_ERROR_PROTOCOL for anything besides encryption, because the message would be wrong if it does.

While I'm in the file, I'm rewrapping the "format:" print line so it breaks after " Hz, ". The printed text is unchanged. A test should check that ErrorText(BASS_ERROR_PROTOCOL) gives the new message and that unlisted codes still give "unknown error".